The name-table builder's header and its source file are not formatted the way the project's formatter would leave them. Comments run past the line limit, trailing comments are aligned inconsistently, and access specifiers sit at column zero. The code should be brought into consistent formatting with no change in behaviour.

Right now the header's opening comment puts "`sancai`, `sancai2009`" on a line that runs long. The NameSources members pad their trailing comments with extra spaces. In the source file, the `public:` and `private:` labels in the OpenCC class are flush left. The three ReadUnihan calls in FillWordTable and the insert.Row call run past the column limit. A continuation line in the pool.tsv loop is indented one column too far. This looks like a configured style with roughly a 100-column limit, two spaces before trailing comments, and access modifiers indented by two. I'll wrap and re-indent to match that rather than reformat by hand in some other way, so the formatter leaves these files alone afterwards.

Nothing semantic should move. The struct fields, function signatures, file paths and field names stay exactly as they are. The check is that the project still builds and that the generated tables are identical. Other files in the project probably need the same pass, and that still needs a look.